When a new-account card fails because its Contact is refused, the chain tries to delete the Account it just created for that card. If that delete also fails, the Account stays in the service with no Contact. The card should then still report the original refusal, and its message should also say that a record made for it could not be removed again. Otherwise the user has no way to know they must clean it up. The table-driven chain tests should check card messages, not just status and code, and should cover this case.

Today the table-driven test checks each card's `Status` and `Code` against the row's `outcomes`. It also checks the per-type record counts in the fake service. Then it walks the service's records and asserts that every Account in `Mode::NewAccount` has at least one record whose `AccountId` points to it. Nothing looks at `ExceptionMessage`. A row can pass even if the user-facing text drops the service's reason or says nothing about leftovers. The existing "a contact refused for one card" row shows the rollback path: one Contact is refused, the journal ends with "delete x1", and the service ends with two Accounts and two Contacts. No row makes that delete itself fail.

I want `Outcome` to carry an expected message fragment, and the loop to assert that `ExceptionMessage` contains it. I use a substring check rather than equality. The message the service produces may be wrapped or prefixed by the chain, and the test should not depend on that framing. I default the fragment to an empty string. Every string contains the empty string, so all existing rows keep passing without edits. Only rows that care about the message need to set it. I include the actual message in the failure output so a mismatch is readable.

To make the fragments mean something, I change the refusal text in the contact-refused rule from "no" to "refused" and expect "refused" on the bad card. For "the account call fails" I expect "scripted" on both cards. I assume the `fault` helper puts that word in its message, and I still need to confirm that in its body.

The new row, "the rollback delete fails", has two cards, "Good" and "Bad". The same Contact rule refuses "Bad". I also script a `SERVER_UNAVAILABLE` fault on request 4. The account fault on request 2 lands on "create Account", so request 4 is probably the rollback delete. The journal is still "create Account x2", "create Contact x2", "delete x1", because the delete is attempted. The good card ends with status 1 and code 0. The bad card keeps status 2 and code 1014, the code of the original refusal; the failed cleanup should not replace it. Its message must contain "refused", a newline, and then "A record made for this card could not be removed from the service again." Matching the whole string in one fragment pins both the order and the separator. Afterwards the service holds two Accounts and one Contact.

That end state breaks the invariant that every new Account has its Contact, and here that is the intended result. So `Row` gets an `orphanAccounts` flag, defaulting to false, that turns off the invariant for that row only. I considered relaxing the check globally or counting orphans instead. A per-row opt-in keeps the check strict everywhere else, so an accidental leftover in another scenario still fails.

The test depends on production code that is not in this file. The step that deletes the Account after a refused Contact has to notice the delete failing. It then has to append that sentence to the card's existing message, rather than ignoring the failure or overwriting the message. I still need to look at how that step currently handles the delete's reply. Whatever the implementation, the test should fix three things: the original refusal text and code stay first, the note follows after a newline, and only the affected card carries the note.